Opening every table of an HTML file that holds thousands of tables seems to get slower per table as the file grows, so the total time is worse than linear. We have no benchmark for this. I want one that opens every table of such a file, reads its value, and reports whether the per-table cost stays flat between a smaller and a larger file. It should also compare the time with SQLite doing the same amount of raw work. This matters because imported HTML and other multi-table sources should scale with their size, and without a measure a regression here would go unnoticed.

The benchmark file already has timed cases such as ReadCsvThroughText. They are built on Seconds, guarded and a bench::TEngineHome, and use manual time in milliseconds. Nothing in it exercises a source with many tables. I suspect the engine finds a table by name with a query over sqlite_master, which has no index. If so, each lookup is a scan of every entry, and opening N tables costs roughly N². The engine-side fix moves those lookups to sqlite3_table_column_metadata, which goes through SQLite's own hash. That needs a benchmark that would catch the quadratic shape and show the fix removes it.

Absolute timings on one file size would not show the shape, so I compare two sizes. I write two HTML files, one with kFewTables and one with kManyTables one-cell tables (1000 and 4000). I time opening every table of each, then divide the per-table time of the large file by that of the small one. That ratio, per_table_growth, is 1 when the work is linear, and it would approach 4 when the work is quadratic. The iteration time I report is the large file's alone, and the small file's total goes out as few_ms so both stay readable.

For a baseline I use SQLite itself. It creates as many one-cell tables in an in-memory database, inserts a value into each and selects it back. Its total gives the ratio counter. SQLite is not perfectly linear either: making each new table costs it a pass over the schema's entries. So I also report raw_per_table_growth, computed the same way, so that the engine's growth can be judged against what the storage underneath already pays. The baseline has to be timed at both sizes, in the same loop, on the same machine.

The timed work opens the file with "HTML Import;HDR=NO", so the single cell is data rather than a header. It collects the names from DbTableDefs first and then opens a recordset on each. I read field 0's Value under DoNotOptimize so the fetch is not skipped, and close the database inside the timed region so teardown counts too. Collecting the names up front keeps the enumeration from interleaving with the opens. The files live under the engine home, are written once outside the timing, and carry the table count in their names so the two files do not collide. A write failure throws, and guarded turns that into a reported error. I run two iterations, since each one is already heavy.

The benchmark now calls sqlite3 directly, so its target has to link SQLite and see sqlite3.h. I still need to check the build for that. The engine change that replaces the sqlite_master scans in HasCatalogue and ReadTable comes alongside this. The benchmark only measures it.

On correctness, the HTML tests already check that many tables of one file each become a table and can be read. That leaves the benchmark to pin down scaling only. The number to watch is per_table_growth staying close to 1, and no worse than raw_per_table_growth, after the engine change. It should also stay there afterwards, so that a reintroduced unindexed name lookup would show up as that ratio climbing toward the size ratio.